Tests that need RSA-2048 keys generate them at run time. That covers the shared test PKI's authorities and leaf and the cryptobox tests' alice and bob keys, and it is slow. Tests should get their RSA keys instantly from a small fixed set instead. Certificates should still be freshly made.

At present TestPki::shared generates three RSA keys, for root, intermediate and leaf, each time the process starts. It also generates a fourth for strangerRoot. The other leaves except ecLeaf reuse the leaf's key to save time. The cryptobox tests call EVP_PKEY_Q_keygen twice more, for alice and bob. RSA-2048 generation is the slow part, and it buys the tests nothing. So I am embedding four fixed PEM keys, kept in a separate keys header. I am exposing them through testRsaKey(index), which returns PKCS#8 DER, the same form CertSpec.privateKey takes. The PKI wires the keys as root 0, intermediate 1, stranger root 2 and leaves 3. The cryptobox tests reuse indices 0 and 1.

strangerRoot must keep a key different from root's. It has the same common name, so only the key tells the two apart. Index 2 keeps them distinct. An index outside the range of TEST_RSA_KEY_COUNT throws out_of_range. The header comment should record the index mapping. A test should check that each index parses into a distinct 2048-bit key and that out-of-range indices throw.